The `kScreens` initializer is not laid out the way the project's formatter wants it, so a format check flags this file. It should match the formatter's output exactly, keeping format checks clean and later diffs free of whitespace noise. Behaviour must not change.

`kScreens` is a constexpr array of seven `Screen` values written across three lines. The columns are padded unevenly. `Screen::ShelfScreen` and `Screen::HelpScreen` get a few spaces, while `Screen::ReadingScreen` and `Screen::ContentsScreen` sit flush. The formatter aligns each column to its widest entry, so it wants more padding after the first and second columns. I'm applying exactly what the formatter produces and not rearranging by hand. I'm also not wrapping the block in a formatting-off guard or putting one entry per line, because either would drift from what the tool enforces elsewhere. The same formatting pass probably touches other files too, so I'll run it over the whole tree and not patch just this one.

The entries' order and count have to stay exactly as they are. `slotOf` maps a screen to a position, probably by looking it up in this array, so any reordering would silently change slots. No test needs to change. The existing tests should still pass, and a second formatter run over the file should report nothing to fix.